The printing code sits in the preferences module under the `prefs` namespace, even though it has nothing to do with preferences. It is print devices, printer access, message layout and the print dialog. Anyone looking for printing has to know to look in prefs, and the preferences module carries code it doesn't own. Printing should be its own module with its own namespace, `printing`. Every caller, including the test fakes that stand in for a printer, needs to build against the new location. Nothing about how printing behaves should change.

The test support header I'm editing defines the printer fakes used by window tests. RecordingDevice implements prefs::PrintDevice and logs begin, page, end, abort and text events, each with a prefs::PrintRect. NoProgress implements prefs::PrintProgress. FakePrinters implements prefs::PrinterAccess and hands out a Forward device that passes every call through to the shared RecordingDevice. All of it includes PrintDevice.h, PrintMessage.h and SystemPrinters.h from the prefs directory. With printing moving to its own module and namespace, these includes and qualified names will stop resolving.

The fix here is purely mechanical. The three includes now come from printing/, and every prefs:: qualifier on PrintDevice, PrintRect, TextExtent, PrintProgress and PrinterAccess becomes printing::. That includes the overrides of Extent and DrawText in both RecordingDevice and Forward, and the return type of OpenPrinter. A using-declaration or namespace alias that keeps the name prefs alive would be less churn. I'd rather not do that, because it keeps the misleading name in use. The main window and send form are being updated to printing:: anyway, and the fakes should match them exactly.

Some things must not change. Align is used unqualified, inherited from the device base class, so it stays as it is. shell::FontSetting in SetFont is not part of the move. The fake metrics stay as they are: line height 20, average character width 10, and an extent of ten times the run length by 20. The event recording, the onText hook, the giveUp flag and the setups counter also stay, because existing tests assert on them. mailstore/MailError.h stays included.

Elsewhere, TMainForm's printers_ member and SetPrinters now take printing::PrinterAccess. SystemPrinters and its PDF file chooser move with the rest, and TSendForm's Print1Click uses printing::TextSnapshot, ExecutePrintDialog, WindowPrintProgress and PrintMessageText. The same reshuffle moves the file commands into a fileselector module, which touches the same include blocks. The build files still need a look to make sure the new printing directory is compiled and linked where prefs used to be. Any other test that names prefs::Print* types probably needs the same renaming.

For tests, no new behaviour needs pinning. The existing window print tests should compile and pass unchanged. In particular, they should keep checking that a print run through FakePrinters opens the printer once, records begin/text/end events on RecordingDevice, and returns nothing when giveUp is set. If they all pass after the move, the rename preserved behaviour.